Solving for region-2 states from volume and entropy, or from volume and enthalpy, can give temperatures up to 0.1 K off at low pressures. The iteration's stopping test compares the deviations against a fraction of the target values themselves, so a large specific volume or a large enthalpy lets it stop early. We want every (V,S) and (V,I) steam state, down to the triple-point pressure, to come back within 0.01 K of the true temperature and with closely matching pressure. Callers rely on these inversions round-tripping, and a tenth of a kelvin is visible.

State2FromVS and State2FromVI each compute start values from their start-temperature and start-pressure helpers. They then call Newton2D with a lambda that evaluates Region2V plus Region2S or Region2I, using kIsochoreNewtonPercent, and accept whatever it returns. The percent parameter sets both the difference steps and the stopping test. As I understand that test, it weighs deviations relative to 1e-6 times the target values. That allowance grows with V and with I. At low pressure the volume is large, so the iteration can stop with the temperature still up to about 0.1 K off.

I'd rather not loosen or redesign Newton2D. It is shared, and tightening the percent would also shrink the difference steps, which is a different trade-off. Instead I check the point the iteration finished on. If its V or Y deviates relatively by more than a threshold, I run Newton2D again starting from that point. The first pass of that second run is one more Newton step, which should bring the temperature to within a few millikelvin.

To do that check without re-evaluating the properties, I make the pair function a small struct. It records the last T, P and the V, Y it produced, initialised to NAN. I only trust those values when the recorded T and P equal exactly what Newton2D handed back. If Newton2D returned a point it didn't last evaluate, I skip the extra pass rather than compute again. The condition is written as a negated "both within tolerance", so a NaN deviation also triggers the second pass.

Both functions share this logic through a template on the second property function, Region2S or Region2I. That replaces the two duplicated lambdas. The threshold becomes kIsochorePolish = 1e-6, declared next to kIsochoreNewtonPercent in the header. The header comment on State2FromVS/VI should mention the extra pass and the reason for it. The file also needs cmath for std::fabs.

The test should sweep pressures from the triple point, about 0.000611 MPa, up to 0.4 MPa. It should use temperatures from just above saturation to 800 °C, for both kPairVS and kPairVI, and build V and Y from the forward equations. It should skip results that don't land in the steam region, since those are outside the pair's range limits. It should require T within 0.01 K and P within 2e-5 relative. That tolerance catches the old 0.1 K error and stays above the expected millikelvin residue.